When another desk rewrites the case register and the list follows it, keeping the user's place (current case and top row) means finding those cases among the newly read rows. Today that search runs on the window's thread, walking every row of a long list and freezing the window. The window should stay responsive, and the place should be found at once.

Today reload() starts a read on the worker when the register is long. The worker rereads the table, touches the key fields of its last row so their places are built off the window's thread, and prepares the sort when the rows will be replaced. Afterwards the saved current and top keys are looked for with viewRowOf(). After another desk's rewrite those cases can sit anywhere, so that look goes along every row on the window's thread. I add an overload reload(lookFor) that stores the keys in m_lookFor. The worker then finds each key's first row in the table it read, in one pass that stops once all are found. A key with a control code is matched on the code alone; an empty code falls back to case number plus created. Doing the work there keeps it off the window's thread, where the key fields are already being built.

The result comes back in ReadResult and is kept in m_foundKeys and m_foundRows. Those rows are only hints: the rows may have moved through this desk's own write, or an appended read may add to rather than replace the table. So viewRowOf() has to check a found row against the key before trusting it, and fall back to the full look otherwise. The plain reload() should probably clear m_lookFor so old keys are not carried along. Tests should pin down three things: keys found on the worker give the right view row after a rewrite, a missing key gives -1, and a stale found row is rejected.